The pending-refresh record in GitHubTokenSource keeps a separate `done` flag next to its optional `outcome`. The two say the same thing and could drift apart. It should have one source of truth, with waiters behaving exactly as they do today.

Today a request in accessToken that finds a refresh already under way for the same userID waits on refreshed_ until pending->done is true, then dereferences pending->outcome. In refresh, the outcome is assigned and then done is set, both before the entry is erased and notify_all runs. So done is true exactly when outcome holds a value. The flag only duplicates that state. It also invites a mistake: a future path could set done without an outcome, and the waiter would then dereference an empty optional.

I'll drop `done` from Refresh and have the wait predicate check pending->outcome.has_value(). The struct comment in the header gets a note that outcome is empty while the request is out. I'm keeping the optional and not adding a separate status enum, because the optional already expresses "not yet". Tests should pin down that concurrent accessToken calls for one user share a single refresh and all get its result, whether that result is a success or an error.